When no system tray host is listening, the tray falls back to a GTK status icon. Each time that icon changes, the indicator library looks for our icon folder in GTK's icon search path. If the folder is not in the path, the search keeps reading past the end of the list for as long as zeros follow, and it can run off mapped memory and crash the program. The tray should work without a host and never read outside that list. A desktop test should catch any regression at once, not only when the heap happens to contain zeros.

Today ShowTray creates the indicator with app_indicator_new and then hands the icon's parent folder to app_indicator_set_icon_theme_path. When no tray host answers, and in the test there is no session bus at all, the indicator falls back to a GTK status icon. On each change it calls gtk_icon_theme_get_search_path and scans the returned list for that folder. Judging by the symptom, the scan stops only when it meets the folder, not at the terminating NULL. If the folder isn't in the list, it runs on past the end. Whether that crashes depends on what follows the array in the heap, so the bug is intermittent.

The cause is in the indicator library, which I can't change. The fix I can make is to guarantee the search always succeeds. Before calling app_indicator_set_icon_theme_path, I read GTK's default icon theme search path. If the folder isn't already there, I append it with gtk_icon_theme_append_search_path. The presence check stays within the count GTK returns and frees the list with g_strfreev. The alternative of only ever setting the theme path through the indicator is exactly what fails, so the folder must be in GTK's own path. Ordering matters for a second reason. Making the icon theme has to happen after the indicator is created. Creating the default theme is real work, and that work gives the indicator's bus connection time to arrive before the tray host answers. An indicator that sees the host first never registers its item, and if the theme were built earlier that window would shrink. So I keep the call after app_indicator_new and explain this in a comment.

For edge cases: appending only when the folder is absent avoids duplicate entries, since ShowTray returns early when an indicator already exists. The comparison is an exact string match against the parent path's string form. That is the same string passed to app_indicator_set_icon_theme_path, so what the library looks for and what sits in the path agree.

The test has to make the overread fail every time rather than by luck. In the test binary I interpose gtk_icon_theme_get_search_path and g_strfreev, resolving the real ones with dlsym(RTLD_NEXT). While a flag is armed, each returned list is copied into a fresh mmap so that its NULL terminator ends exactly at the start of a PROT_NONE page. Any read past the list then faults at once. The strings move into the copy and only the old array is g_free'd. The g_strfreev override recognises guarded lists through a mutex-protected map, frees the strings, and unmaps the region. Everything else falls through to the real function. An atomic live count keeps the common path cheap.

The test also needs to know the tray's own search actually happened, not just that ShowTray returned. At the interposed call I check the caller with dladdr and __builtin_return_address(0), and mark the list as coming from the tray if the caller's library name contains "appindicator". Releasing such a list increments tray_searches_done. The test arms the guard, shows a tray with the asset icon and one "Exit..." entry, waits with testsupport::WaitFor until a tray search has completed, then disarms. Without the fix this run is expected to fault. With the fix it is expected to pass.

One thing to verify is that the test executable's symbols really take precedence over libgtk's for calls made from the appindicator library. That is probably true for a dynamically linked executable, since it comes first in symbol lookup order, but it depends on how the test links. The header comment at the top of the test file should also mention the new guarantee.